Driver calls are moving off the interpreter lock so that other Python threads can run while an instrument is busy. The sizes remembered for result arrays the driver is not told the length of (prepared scans, logging and stability runs, response-table sizes) still assume the lock protects them. If a thread sets up a larger run between another thread allocating its arrays and making its result call, the driver can write past the end of those arrays. A failed set-up also leaves an old size in place, and a closed session's sizes remain for a later session that reuses the handle. Sizes must stay correct under concurrent use.

Today the table of remembered sizes is a plain map keyed by a tuple of what was set up, the session, the unit and the channel. A comment says it is read and written under the GIL. Each set-up call runs the driver, calls `check`, and remembers the reported size only on success. Each result call asks `room` for the remembered size, or the instrument maximum when nothing is known, allocates arrays of that size and calls the driver. That only holds while one thread at a time can be inside the driver. The sibling changes wrap driver calls in `bind::call` and `bind::pass`, which probably drop the GIL, so that assumption no longer holds.

The map therefore needs its own mutex. I hold it only for a single lookup, insert or erase, or for the one sweep of a closed session's entries, and never across a driver call, so a slow instrument cannot block unrelated lookups. Holding it is not enough, though. A set-up must update the size in the same driver section as the call that changed the instrument's state, which is why `set_up` does the call and the remember inside `bind::locked`. A result call has a window between reading `room` and calling the driver. In that window another thread can prepare a larger scan. So `call_with_room` looks at the size once more inside its own driver section. If the size has grown past what was allocated, it skips the call, and the caller reallocates and loops. A smaller size needs no retry, because the arrays are already big enough.

On failure I forget the size instead of leaving the old one in place. The instrument's state after a failed set-up is unknown, and falling back to the largest room is the only bound that cannot under-allocate. There is one awkward case. A status such as -261, which `check` lets through without throwing, means the instrument did perform the set-up. After `check` returns with a negative status I insert the reported size, but with `emplace`, so that a set-up another thread made after mine is not overwritten.

Session handles can be reused after a close, so stale sizes must go. The new `forget_session` erases every entry for a session. It skips the multi-frame scan entry, which is keyed with session 0 because it belongs to the driver and not to one session. The close bindings still need a look to make sure they call `forget_session`. The tuple key becomes a small struct with `operator<` so that call sites can write braced keys. Every caller of `remember` and `room` has to move to the new signatures: the scan, table, logging and stability set-ups, and the result-array readers, which gain the retry loop.

I considered simply holding one lock across allocation and the result call. Allocating up to the instrument maximum while holding the driver section would stall every other thread, so the check-and-retry approach costs less and still gives the same guarantee.

A test should pin down the following. After a failed set-up, `room` returns the maximum. After a tolerated negative status, the reported size is kept unless a newer set-up exists. Forgetting a session removes its entries but keeps the multi-frame scan. A result call whose arrays were made smaller than a size set up in the meantime reallocates rather than calling the driver with the short arrays.